Saving a file goes wrong when the typed name contains a dot. "hd600 v1.2" is saved without the filter's suffix, and "a.b" stays "a.b". The overwrite question is also asked about the name as typed, not about the file that will be written, so an existing file can be replaced without any warning. A name should get the chosen filter's suffix unless it already ends with that suffix, in any letter case. A trailing dot should not produce a double dot. The replace question should be about the file that will actually be written, and answering No should leave the dialog open.

Today `getSaveFileName` builds a plain `QFileDialog` in save mode. It sets the filter's suffix as the default, updates it when the user picks another filter, and forces Qt's own dialog. After `exec` it passes the first selected file through `withSuffix`. `withSuffix` leaves a path alone if its file name contains any dot, or if it is a folder, and otherwise appends a dot and the suffix. The answerer path used in tests goes through `withSuffix` as well, with `filterSuffix(filter)`.

There are two faults, and they share a cause. The rule "any dot means the name already has a suffix" is too coarse. A version number such as "v1.2" or a name like "a.b" counts as suffixed, so the file is written without the filter's extension. Qt's dialog follows the same rule: it adds its default suffix only to a name without a dot, and it asks about replacing the file named as typed. Because we append the suffix after the dialog has closed, the replace question can concern one file while a different one is overwritten. It can also be skipped entirely when only the suffixed name exists.

The suffix rule should change so that a name keeps its form only when it already ends with "." plus the suffix, compared case-insensitively. Then "a.TXT" and "curve.Csv" stay as they are, "a.txt.bak" becomes "a.txt.bak.txt", and "mytxt" becomes "mytxt.txt". A name typed with a trailing dot, like "myeq.", should become "myeq.txt", not "myeq..txt". The folder check stays.

Fixing the question needs the final name to be known before the dialog closes. I could keep Qt's confirmation and rewrite the line edit first, but that relies on widget internals. Instead I'll subclass `QFileDialog` and override `accept`. I'll pass `DontConfirmOverwrite` so Qt asks nothing itself, and keep `DontUseNativeDialog`, since a desktop dialog would bypass our `accept`. In `accept`, anything other than exactly one selected path, or a path that is already a folder, is handed to the base `accept`, so folders open and empty names are refused as Qt does. Otherwise I compute the written name with `withSuffix` and the current `defaultSuffix`. If that name turns out to be a folder, I navigate into it rather than writing. If a file by that name exists, I ask; on No, I return and leave the dialog open. On acceptance I remember the name, and `getSaveFileName` returns it, or an empty string when cancelled.

For the question I'll build a `QMessageBox` through the project's `buildMessageBox` helper, with a warning icon, Yes and No, and No as the default. I'll run it through `modal::exec` so it stays within the seam that tests drive. The text is fetched with `QCoreApplication::translate` under the "QFileDialog" context, using Qt's own "%1 already exists.\nDo you want to replace it?" string, so existing translations probably still apply. That needs includes for `QMessageBox`, `QCoreApplication` and the message box header.

Tests should pin down the `withSuffix` table: a dot inside the name, another suffix, the suffix in capitals and mixed case, the suffix inside the name, the suffix without its dot, and a trailing dot. The shown dialog needs rows that type a name, create some existing files, answer Yes or No, and check which file was asked about: the written name and no other. No question should appear when only the typed name exists, and the dialog should stay open on No. A helper that clicks a button in any message box and records its text keeps an unexpected box from blocking a test.